End-to-end tests can't drive the app's web views through a WebDriver session. Test builds need a way to opt a run into automation so a WebDriver client can control the views. Ordinary builds and ordinary runs must stay as they are.

Today WebStorage tells Views where the web views keep their data and caches, and whether the web process runs in the sandbox. Nothing says whether automation is allowed. So the WebKit context is never opened to automation, and no web view is created as controlled by automation. A WebDriver client therefore has nothing it can attach to. I'll add an automation flag to WebStorage, defaulting to false. Shell passes it through from ShellOptions, and main sets it only under PELLCOVE_WEBDRIVER, through webdriver::requested.

Views keeps the flag in an automation_ member, because open() needs it long after construction. The first view is created with "is-controlled-by-automation" set from that member. Later views are made with "related-view" pointing at the first, and I expect they follow its automation state, though that needs a check.

The constructor calls webdriver::allow only when storage.automation is set. It hands over a callback that returns the first view, looked up through first_label_. Because the lookup happens when the callback runs, first_label_ being empty at construction time is fine.

In release builds without PELLCOVE_WEBDRIVER, the field is simply ignored.

Tests should pin down a few things. A run without the request leaves the views not under automation. A test build run with the request exposes the first view to WebDriver. The file picker is answered by the webdriver hook instead of opening a native dialog.